In the income dialogs, the panels that show the selected income code and deduction code are announced to screen reader users only as bare text, or not at all, with no caption. A user who hears "2000" cannot tell which field it belongs to. Each panel should be spoken with a meaningful caption together with its current value.

Right now `codePanel` makes a named, sunken, framed QLabel that has no accessible name. Qt's stock label interface reports the label text as the name only when no name is set. So just calling setAccessibleName with a caption would hide the code the panel shows. For that reason the shared value-panel helper, through speakValue, installs an accessible factory for marked labels. That factory gives the caption as Name and the shown text as Value, and as Description when the label has no tooltip. Because of this, `codePanel` now needs a caption argument, and every caller has to pass one.

In this dialog I pass "Выбранный код дохода" for pnlIncomeCod and "Выбранный код вычета" for pnlSubtractCod. These match the picker buttons beside them, so a user can link each panel to its button. The other dialog that uses `codePanel` words its deduction caption to match its own button. A test should check that each panel's accessible interface reports the caption as its name and the selected code as its value.